The kernel's file hooks reach up into the play-aids intro skip. The NtCreateFile hook spots "intro.wmv", ends the fast-forward and can hide the file. It also records the open, and the NtClose hook marks the intro done when that handle closes. All of this lives inside the file hooks, so the kernel floor depends on the platform floor above it. The file hooks should know nothing of the intro skip's state or rules. Behaviour must not change: the same hiding under ZQ6_SKIP_INTRO_VIDEO, the same fast-forward end, the same log lines and the same intro-done marking.

Today the file hooks include "platform/intro_skip.h" and "os/printable.h" and do the intro work themselves. HiddenIntro reads ZQ6_SKIP_INTRO_VIDEO once into a static. If the skip is off and g_fast_forward is not set, it leaves early. Otherwise it copies the guest path into a 160-byte buffer, checks for "intro.wmv", calls FastForwardEnd, and, when hiding, logs "SKIP: hiding". After each open the hooks call NoteIntroOpen. NtClose compares the handle against g_intro_video_handle, and when they match it logs the close and, if SkipIntroEnabled, sets g_intro_done and g_menu_reached_s. Every one of those globals belongs to the intro skip, so the lower floor is tied to the upper one.

I want to turn that around. The file hooks' header gets a small record of three function pointers: one before every open, told whether hiding is on; one after every open it lets through, with the final status; one before every close. The hooks keep an atomic pointer to that record and only call through it. With no record registered, HiddenIntro returns false and open and close do nothing extra. In this file I move the old open logic into HideIntroOpen, unchanged, along with the 159-byte copy limit and the log text. The close logic moves into NoteIntroClose, and NoteIntroOpen becomes the after-open entry. A constant record is registered from a namespace-scope initializer when the program loads. The other route would be to move the intro globals down into the kernel floor, but that just drags the skip's rules down with them. A watch the upper floor registers keeps the rules where they belong. The hooks keep reading the environment variable, so "fixed at the first open" still holds, and they pass the switch in.

Load order matters. The hooks' atomic pointer starts as a constant-initialized null, so it is ready before any dynamic initializer runs, and the store uses release while the loads use acquire. Opens that happen before registration would miss the watch. That should be impossible, because the registration runs as a dynamic initializer when the program loads, before the guest makes any file calls. One thing to check: if this object file sits in a static library, the linker could drop it. Zq6StartLogoSkipWatcher and the rest of the file are probably referenced from elsewhere, which would keep it in, but I should confirm that. The record must outlive every file call, and a constexpr at namespace scope does.

Other pieces move along with this. This file no longer owns SinceStart or g_process_t0, so SinceStart must be defined somewhere else, and every caller still has to resolve to it. The guest_bytes header now sits under os/. I need "kernel/hooks_file.h" for the record type, plus <cstring> and <algorithm> for memcpy, strstr and std::min. NtClose has to call before_close first, whatever mode it is in, and both NtCreateFile paths have to report through the after-open call.

A test should register a watch and open a path that contains intro.wmv with hiding on. The open must answer 0xC0000034 and write nothing. With hiding off, the same open should end the fast-forward and still go through. Closing the recorded intro handle should set g_intro_done only when SkipIntroEnabled, and a handle of 0 should never match. With no watch registered, nothing is hidden and opens and closes behave as plain calls.